Now and then the sandboxed program tries to open its home page on launch. The desk has no browser, so an error appears over the program's window. The program should start cleanly every time, with any attempt to open a page quietly doing nothing.

This function builds the program's environment. It sets PULSE_SERVER to the native socket under root() and drops DBUS_SESSION_BUS_ADDRESS, then returns an empty string to mean success. Nothing in it deals with a URL opener. When the program occasionally tries to open its home page, the lookup for xdg-open either fails or reaches something outside the desk, and the error dialog covers the window. I'd rather supply a harmless opener than patch the program or strip the URL, because the program keeps working unchanged and every call it makes simply succeeds.

I'll write a small executable shell script named xdg-open that exits 0 into a bin directory under root(), with owner-only permissions. Then I'll put that directory at the front of PATH so it is found before any system opener. Every step can fail: mkpath, open, write, setPermissions. Each failure has to return a message through the existing error-string convention instead of launching a broken environment. If PATH is unset in the environment, prefixing still leaves a usable entry, since value() returns empty. Opening with WriteOnly overwrites a stale script from an earlier run. A test should check that after setup, bin/xdg-open exists, is executable and exits 0, and that PATH begins with that directory.